When a scripted run hits a message box that nobody queued an answer for, an OK/Cancel box comes back as Cancel and a Yes/No/Cancel box comes back as Cancel. The scripted services class promises OK for unanswered boxes, and No for a Yes/No question, so these two kinds of box break that promise. Scripted flows can then stop at a confirmation that was meant to go through. Unanswered boxes should answer OK wherever the box has an OK button, and No wherever it asks Yes/No, Cancel button or not. A queued answer must still win.

Today `DefaultAnswer` groups vbOKCancel, vbYesNoCancel and vbRetryCancel together and returns vbCancel for all three. It returns vbNo only for plain vbYesNo and vbAbort for vbAbortRetryIgnore. The default branch probably gives vbOK, since the existing test expects vbOK from a vbOKOnly box. So an unanswered OK/Cancel box cancels. That is the cause: the function picks the "cautious" button, while the documented rule for `ScriptedServices` is OK where there is one and No to a Yes/No question.

I won't special-case OK/Cancel by adding a new branch. I'll take vbOKCancel out of the cancel group so it falls through to the default OK answer. I'll move vbYesNoCancel next to vbYesNo so both return vbNo. That leaves Cancel only for vbRetryCancel and Abort for vbAbortRetryIgnore, the boxes with neither OK nor Yes/No. I'll rewrite the comment on `DefaultAnswer` to state this rule. The `ScriptedServices` class comment also needs to say that No applies to a Yes/No question that also has Cancel. The `kButtonsMask` masking stays as it is, so icon flags like vbCritical or vbQuestion still don't affect the choice.

The test gets a new name. Its unanswered vbOKCancel box now expects vbOK, and it adds an unanswered box with the raw value 3 (Yes, No, Cancel) that expects vbNo. That adds one more "MSGBOX" to the recorded kinds, so the expected `seen` sequence grows by one. To show a queued answer still overrides the default, the queue becomes vbYes then vbCancel. The OK/Cancel box that takes the queued answer must return vbCancel, which is no longer what the default gives. After the queue runs out, the next Yes/No box falls back to vbNo.